libcurl is linked in and used directly, so the program needs it present at start-up even when it never makes a request. It should be loaded when the first request is made. A missing libcurl should only make requests fail as unreachable, with readable failure text, not stop the program.

Today `describe_curl_failure` builds the detail of a `TransportFailure` from `curl_easy_strerror(code)`, a direct call into the linked libcurl. The HTTP client code calls it the same way for global init, handle and list cleanup, the share object and `ours`. With libcurl opened at run time through `curl_library()`, every such direct call has to go through the loaded library instead, or the program still depends on libcurl at link time. This function needs its own fallback. The client side can dereference through its `curl()` helper because it holds a handle only after loading succeeded. `describe_curl_failure`, however, may describe an outcome without assuming the library is there.

So I check `curl_library()` here. When it holds a library I use its `easy_strerror`. When it does not, I fall back to "libcurl code N", which keeps a cause in the list. A test should feed a known `CURLcode` through with the library loaded and expect libcurl's text. Where loading can be made to fail, it should expect the numeric fallback. The errno cause should still be appended as before.